The status table's per-row column fitting duplicates the shared treeview autosize logic, and the two have drifted apart. The automation table's caps are also hardcoded at the call site, separate from its column definitions. I want both tables to fit columns the same way and take their caps from one place.

Today autosize_treeview_columns always measures every row. It gets the rows from the table's "children" query and treats a TclError as no rows. ResultsPanel::fit_status_row has its own copy of this measuring: heading and cell widths, padding, minwidth and cap. It exists only because it needs to fit a single new row, and rescanning the whole table for each new row would be wasteful. Meanwhile refresh_automation_table passes caps as a literal map that repeats the cap values already held in AUTOMATION_COLUMNS.

I'll give autosize_treeview_columns an optional list of rows. When it is set, that list is used instead of querying the table, so the error path is skipped. When it is unset, behaviour stays as it is now. An optional fits better than an empty vector, because an empty list ought to mean "no rows", not "all rows". Since the optional parameter comes after caps in the header, and caps already has a default, it needs a default as well. fit_status_row then calls this with just the new row and caps built from STATUS_COLUMNS, and the automation caps come from AUTOMATION_COLUMNS.

I still need to check whether the shared routine ever narrows a column below its current width. The old per-row code kept the current width as a floor before applying the cap. If the shared routine can shrink columns, then fitting one row could undo widths that earlier rows set. A test should insert a wide row and then a narrow one, and confirm the columns never shrink and never exceed their caps.